This source file no longer matches the project's formatter style. The query builder's header initializer and its label-copying insert overrun the line limit. It should be brought into the formatter's layout so a format check passes, and the bytes it builds must not change.

The `query` helper builds a DNS query. The header is a braced list of twelve bytes: the id split high then low, flags 0x01 0x00 with only RD set, a question count of one, and zeros for the other counts. It then writes each dot-separated label as a length byte followed by the label's characters, and appends the terminating zero with type and class. Two lines are too long for the formatter. One is the header list, split over two lines. The other is the `q.insert` that copies a label.

I will apply the formatter's own output rather than hand-wrap these lines, so later runs leave the file alone. Once the braced list cannot fit, the formatter puts one element per line. That reads worse, but fighting it would only come back on the next run. Other files get similar touch-ups, such as the `sigaction` brace spacing and comment alignment, probably from the same formatter pass. Nothing here changes behaviour. Existing tests that compare the query bytes, or use them against the loopback server, should pass unchanged, and that is all a test needs to confirm.